When a run sets cookies for the pages, Chromium sometimes drops one without saying anything. A typical case is a SameSite=None cookie that is not secure, or a secure cookie that needs an https page. The whole cookie list is still accepted, so no notice appears, and the page loads without that cookie while the user assumes it was sent. I want every cookie Chromium did not keep to be reported, once per cookie, in a notice that hints at the likely reason. The other cookies should still be set. Without this, missing logins or consent cookies are hard to explain.

Right now `ApplyIdentity` sends every cookie in one `Network.setCookies` call. Only if that call fails does it check the connection, reopen, and set each cookie with `Network.setCookie`, reading the `success` field and telling the user about the ones refused. When Chromium silently drops a cookie it will not keep, such as a SameSite=None cookie without Secure, the batch call still succeeds. The per-cookie path never runs, and the user hears nothing. The `success` flag on the single call is not a dependable signal either, because it defaults to true when it is absent.

So I will stop trusting the setting calls and read back what Chromium actually holds. After the batch call, and after the per-cookie fallback if the batch failed, I ask `Network.getCookies` for the URLs the cookies belong to. I use each param's `url` when it has one. Otherwise I build one from the cookie's scheme (https when secure), domain and path, so the cookie would match if it had been kept. A cookie counts as kept when an entry has the same name, the same path, and the same domain once a leading dot is stripped from the returned domain. Reading back is better than predicting Chromium's cookie rules myself, because those rules change between versions and the store is the authority. In the fallback I no longer inspect each result. I only return early on `RPC_E_SERVER_DIED`, `RPC_E_DISCONNECTED`, or a failed `Open()`, since the read-back covers the rest.

The edge cases are these. If `getCookies` itself fails, I tell nothing rather than report false refusals. The dedup key in `refusedTold` gains the path, so two cookies that share a name and domain but differ in path are each reported. Cookies left out of `sent` earlier in the function are never checked. Expired cookies are probably among them, which still needs a look. Otherwise every one of them would show up as "not taken." The notice wording changes to point at the likely causes, which are that a cookie for every site must be secure and that a secure one needs an https page. It also says the pages, not only one page, load without the cookie.

For the test, the identity test gets one more cookie, a copy of the session cookie named "refused" with `sameSite` set to "None" and left non-secure. The test expects the notices to contain "did not take the cookie refused of 127.0.0.1". It should also confirm that the other cookies still reach the page, with `document.cookie` staying "session=abc".